The live player's --stats line reports only a "swap" time, and it says nothing about what is drawing the window. When the window is drawn by a GPU or by a software renderer, users can't tell which one it is. Nor can they see how long handing the picture to the display actually takes. The stats should show that present time on its own, apart from the frame time, and name the drawer ("opengl", "software").

Today the LiveScreen interface has presentWait(), which is documented as the wait for the display's refresh, and LiveLoop prints it as "swap". The player is moving from a GL context to an SDL renderer, which may be the GPU's or SDL's software one. So the time spent in present() is no longer only a vsync wait. It can also be the display server taking a copy. I'm rewording presentWait()'s comment to cover both cases and to keep it out of the player's own work. I'm also adding a virtual drawer() on LiveScreen that returns a string and by default returns an empty one. Screens that don't know their drawer, such as test doubles, then need no change.

SdlScreen overrides drawer() with its renderer's name. The stats line becomes "present … ms (name)", and the buffer grows to fit. An empty name prints as "()", which is acceptable. A test should pin down that the default drawer() is empty. It should also check that the stats line carries whatever drawer() reports.